The info-command tests mask the run-dependent writing time in both the plain-text output ("DateTime: ") and the JSON output ("dateTime"). They do this with std::regex. I want that dependency gone from this test file. The masking should still turn a TIFF-style timestamp into "<masked>" in both forms, so the expected-output comparisons stay stable from run to run.

Right now maskDateTime runs two std::regex_replace passes. One rewrites "DateTime: " followed by 19 characters from [0-9: ] and a newline. The other rewrites "\"dateTime\": \"" followed by the same 19-character class and a closing quote. Each becomes "<masked>". That is the only reason the file includes <regex>, and std::regex is a heavy thing to pull in just to blank out one timestamp. A plain string search does the same job.

My plan is a small helper, maskAfter. It finds the marker and checks that the expected terminator sits right after the 19-character slot. It then validates that slot character by character against the "YYYY:MM:DD HH:MM:SS" shape: colons at offsets 4, 7, 13 and 16, a space at 10, and digits everywhere else. Only then does it replace those 19 characters with "<masked>". If the marker is missing or the shape doesn't match, the text comes back unchanged, so a malformed date still shows up as a test failure. maskDateTime then just chains the helper for the text form and the JSON form.

The check is stricter than the old character class, which accepted any mix of digits, colons and spaces. The new helper also masks only the first occurrence of each marker, where the regex replaced every match. I believe each output carries the writing time once, but that is worth confirming against the expected files before relying on it. Tests should keep asserting on masked output for both the plain-text and JSON variants of the info command.